Looking up a node in the Version 7 nodelist opens the index file, reads it block by block and closes it again, every single time. The outbound browser looks up the systems of every domain in turn, so a long list turns into a great many opens and reads of the same unchanged files. Lookups should be cheap when the nodelist has not changed. A nodelist compiler that replaces the files must still be noticed at the next lookup, and an edited record written back through the index must never leave later lookups reading stale entries.

Right now `index_search` takes a `FILE*` and a caller's 512-byte buffer, and every block it visits goes through `read_block`, which is an `fseek` plus an `fread` of `V7_BLOCK_SIZE` bytes. `v7_index_find` opens the index with `fs_fopen(..., "rb")` for each call and closes it through `FileHandle`. `v7_index_update` opens it "r+b", runs the same search, patches the offset in the block buffer the search left behind, and writes only that block's own bytes back. The cost is the open and the repeated reads on every lookup. None of the work depends on the file having changed.

The held-open machinery belongs in its own unit, which I'm calling v7files. It keeps the file open, holds it in memory when it is small enough, and checks with a stat whether the file is still the same one. This file only needs a way to get blocks from it. I don't want two copies of the search, so I'm giving `index_search` a small `BlockSource`. It either points at a held index and asks `v7files_block` for the bytes at a position, or it wraps a plain stream and reads into its own buffer. `read` returns a pointer to the 512 bytes, or null. The search then works on `const uint8_t*` instead of filling a caller's buffer. The rule that makes this work is that the search ends with the block holding the key being the one the source read last. I'll write that down in the comment on `index_search`.

The update stays on a stream it opens itself. The held index is opened read-only, and the write has to go to the real file. After the search, the block to patch is `source.buffer`, because for a stream that is the last block read. The rest of the update logic keeps the same shape: the bounds check on `hit.entry + 8` against the block length, the seek to `hit.block * block_size`, and the write of only that block's bytes. I'm switching `fflush` to `fs_flush` so it goes through the platform layer like `fs_write` does.

The dangerous case is staleness after our own write. A held index in memory would go on serving the old offset. A stat-based identity check might not catch an in-place rewrite that keeps the size, or one that lands within the timestamp granularity. So `v7_index_update` calls `v7files_forget()` before it searches. I'd rather drop everything held than rely on the identity check for writes we make ourselves. `entry_compare` still copies the key into a zero-padded buffer before comparing. That matters more now that block bytes may come straight from held memory, since a comparison can read past a short key. I'll put a comment there saying so.

Other things to check: the pointer that `v7files_block` returns must stay valid until the next read from the same source. That is probably either the in-memory bytes or the per-index `block` array, so using it only until the next `read` call is fine. A block position near the end of a file held in memory has to give null rather than a short block. That needs a look in v7files. The data-record reader in the lookup code changes alongside this to use held files as well.

Tests should pin down five things. A lookup finds the same offsets as before. A lookup right after `v7_index_update` returns the new offset. A lookup after the index file is replaced by a different one sees the new contents. Alternating lookups across several domain bases each return their own results. A corrupted index, with a looping link, a zero block size or a truncated block, should still give -1 when read from a held source.